Opening a large file in the editor freezes the whole application until every line is in the document and highlighted. "Replace all" on a big text is also far slower than the number of hits would suggest. I want a long file to appear at once, with its top part readable straight away, and the rest filled in without blocking the event loop. The text should stay consistent for anything that reads or edits it, and highlighting should cost only what is on screen. This matters because real projects include sources with tens of thousands of lines.

At the moment SetDocumentText hands the whole string to setPlainText. The highlighter then works through the whole document, so building the blocks and formatting every line both happen before control returns. Loading from bytes also splits the decoded text into a QStringList with TStringLines::SplitLines and joins it back with '\n', which allocates one string per line just to normalise the breaks. Replace-all collects its hits, builds one new string for the span from the first hit to the last, and inserts it in a single edit. For a large text that rebuilds every block in the span, even those with no hit in them.

For loading, I plan to set the first FirstSlice characters (64K) directly and append the rest in slices of 256K from a zero-interval QTimer. Each cut goes at the next '\n' if one lies within 4096 characters, so slices mostly hold whole lines. A cut inside a line is still correct, because the next insert just continues that line. While a load runs, the editor is read-only and undo is off. When it ends, I restore the earlier read-only state, turn undo back on, and clear the modified flag, so the history starts afresh as it does now. Calling SetDocumentText again during a load drops the old remainder first. The destructor no longer needs to detach the highlighter's attributes, because nothing highlights in the background any more.

The main risk is code that sees a half-loaded document. I think an explicit FinishLoading, called at every entry point that reads or changes the text, is simpler than making each caller aware of the partial state. It appends the whole remainder synchronously. The entry points are key presses, the clipboard wrappers, SelectAll, ClearSelection, SetSelection, SearchReplace, and createMimeDataFromSelection, which is const and needs a const_cast. The Lines side needs it too: Text, Count, Strings and SaveToBytes. The header gets Loading() and FinishLoading() public, so tests and callers can wait for the load to end.

Highlighting has to become lazy too, or appending slices would still format everything. In paintEvent I walk from firstVisibleBlock down to the first block whose bottom reaches the viewport's height. I ask the highlighter to format that range through HighlightBlocks, and call markContentsDirty on whatever it reports as changed, so those blocks get laid out again before they are drawn. The highlighter also needs a RedrawNeeded signal, wired to viewport()->update, for attribute changes. I still need to look at how the highlighter tracks the state carried between blocks when asked for a range in the middle.

For replace-all I will do one edit per hit, from the last hit to the first, so the earlier positions stay valid. All of them go inside one beginEditBlock/endEditBlock pair, which keeps it one undo step. The caret then has to be computed: every replacement shifts the later text by the same amount, so I take the shift from the end of the last replacement and multiply by the number of hits minus one. Backward search still puts the caret at the first hit. In the Lines code, a single-pass JoinLines replaces split-and-join. It keeps the same rules: the first break found is remembered (CRLF if there is none), and a trailing break adds no line.

The tests should pin down several things. A 40,000-line text shows at once, reports Loading, and completes to the exact original text with its CRLF breaks. Shown and edited lines carry exactly their tokens' formats, including lines inside a multi-line comment. A line scrolled into view at the end of a long text is highlighted, while a line never shown has no formats. The existing attribute test now has to show the window and process events, since formats only arrive with a paint.